The agreement report covers the freezing-point depression and halite solubility, but nothing checks the hydrohalite liquidus. That curve is what turns a final hydrohalite-melting temperature into a salinity, and that calculation is now offered to users. I want the report to compare the liquidus against the Salt Institute's solubility table along the hydrohalite branch, from the eutectic to the transition point, so that a regression in the fit gets caught. The report should also be honest about two things. The liquidus was fitted to that same table. At the eutectic it does not quite meet the ice-melting salinity curve.

The agreement groups file builds one MeasurementGroup per published dataset. freezingPointDepression compares the ice-melting salinity equation against a table, and haliteSolubility does the same for halite. Each group is registered by name in entries(). The hydrohalite liquidus now feeds InclusionCalculation::salinityFromHydrohaliteMelting and the new command-line hydrohalite answer, but no group checks it. I'll add hydrohaliteSolubility beside the other two. It gets its declaration in the header and its registration between FreezingPointDepression and HaliteSolubility, so the report reads in order of temperature.

For each row of a new reference CSV, hydrohalite_solubility_1atm.csv with columns T_C and wt_pct, I build a HydrohaliteLiquidus on the row's temperature, call Update, and compare liquidus.wt with the tabulated wt.% at an absolute tolerance of 0.05 wt.%. I'm setting regressionGuard to true and saying plainly in toleranceBasis that the curve is a quadratic fitted to this same table. Presenting this as independent validation would overstate it. What it really does is stop someone from silently changing the coefficients. The uncertainty note should say the source states none. The values are printed to 0.01–0.1 wt.% at temperatures converted from whole °F, so tightening the tolerance much further would be chasing rounding.

There is another option the code invites: a cross-check against Composition::salinityFromIceMelting at the shared point. I'd rather record that in weaknesses than assert it. The two curves are fitted to different measurements and don't meet exactly at the eutectic, and a failing assertion there would just be noise. So I evaluate the liquidus at HydrohaliteLiquidus::tEutectic and report the liquidus value, the ice-curve value and their difference at run time. That keeps the text true if either fit changes. The wording should quote the eutectic as −21.2 °C, matching the refusal messages, even though the source header cites −21.11 °C.

Edge cases: HydrohaliteLiquidus takes a pointer to a temperature, so the loop needs a local double that lives through Update. The CSV's end rows sit at the eutectic and the transition point, so the curve is exercised at both bounds of the range that hydrohaliteMeltingRefusal accepts. The CSV file still has to be added to the validation data with those exact column names. The test should pin down that every row agrees within 0.05 wt.%. It should also check that the group appears under "HydrohaliteSolubility" in entries().